Two gaps exist in how the program keeps the motor's position. First, when the motor is stopped outright at speed, short of braking to its start rate, the record still claims a certain position even though the motor may have run on or skipped. It should say the position is uncertain, and by how much, until the operator sets it by hand. Second, when the position file's lock exists but cannot be used, the startup message should say so plainly and tell the operator to remove it.

Restore already turns a NotAFile or Taken reading into a Failure. The position file's Reading now has a LockUnusable kind, for a lock that is not a regular file or that cannot be opened. So Restore needs one more branch. It should name the path, add reading.why, and tell the operator to remove the lock, because only a regular file this program may open serves as a lock. It exits with ExitStatus::StartUp, not Usage, since the path the operator gave is fine.

For a stop at speed, DialCore asks the drive how many steps short of braking it stopped. When that is nonzero, it calls a new StoppedAtSpeed on this class before AtRest, both at shutdown and when a move ends. I widen the doubt by those steps plus geometry_.Phases(), because a skipped step can also slip a phase. I clamp the result to SteppingController::ReachableSteps and mark the doubt Bounded, unless it is already Unknown, which stays as it is. I report it before widening; then I emit DoubtChanged, and post if the record isn't held. The test covers a quit at speed and a set at speed. It also checks that stops on the first step, or with a profile that takes a step every tick, stay certain.